When the SAX parser reads from an in-memory stream, every byte is copied into a scratch buffer before libxml2 sees it. That copy is wasted work on large messages. The stream interface should let a consumer take bytes directly from memory when the stream holds them, and should let it know when nothing more follows. Any other stream must keep working unchanged.

The stream interface today offers only read(buffer, capacity, count), which copies bytes into a buffer the caller supplies, with a count of 0 meaning the end. MemoryStream already has its bytes in an m_bytes string_view and hands them out at most m_chunk at a time. Because read is the only entry point, the reader still needs a scratch copy before handing the bytes to the push parser. I'll add a virtual next(chunk, scratch, capacity) that sets a string_view. Its default calls read into scratch and views the result, giving a zero-length chunk when the status has failed, so existing streams need no change. MemoryStream overrides it to return a substring of m_bytes, capped by both capacity and m_chunk, and then drops that prefix. I'm adding a virtual rather than a downcast in the reader so other in-memory streams can opt in later.

I'll also add atEnd(), which defaults to false and is true for MemoryStream once m_bytes is empty. It probably lets the reader mark the last chunk as terminating without an extra empty call. The chunk has to stay valid only until the next call. Tests should pin down four things: the m_chunk limit is respected in next, an empty chunk comes back at the end, atEnd flips exactly when the bytes run out, and a failed read in the default path yields an empty view.